The test for the first open of the MyInfo file spells out every default field with its own assertion, one per sample minute, billing day, coordinate and surcharge field. This makes it long and hard to read next to the other storage tests, which are being condensed too. The suite should state the same neutral record (reminder 15, sample minutes 1, 3 and 10, billing days 15 and 14, coordinates -1.0, nothing stored, neutral surcharges) in fewer, grouped checks. The separate existing-file round-trip test should be dropped.

Today FirstOpenCreatesTheNeutralRecord has nine separate EXPECT_EQs plus a three-assertion loop over the surcharges. A second test, ExistingFileIsKeptAndWritesRoundTrip, writes a record named "Pat" with infoStored set to 1, reopens the file and reads both values back. The values are fine. The problem is volume: related fields are asserted one by one, so the test's shape hides what it is about.

I group the checks. The three sample minutes become one comparison of a std::vector built over the array against {1, 3, 10}. On failure that still prints both sequences, so it stays readable. That needs the vector header included. The element type should be checked against the literal's std::int32_t so the deduced type matches. Billing days and the coordinates go into compound EXPECT_TRUE checks. The surcharge loop becomes one compound check per slot on kind, cost and the first description byte. Testing description[0] against '\0' is the same as ReadField returning an empty string only if ReadField stops at the first NUL, which I believe it does. The cost is that a failing compound check no longer says which half was wrong. For fixed defaults, where a failure means rereading the whole record anyway, I accept that. reminderMinutes and infoStored keep their own EXPECT_EQ.

Dropping the round-trip test is the bigger decision. Write-then-reopen on an existing file is probably exercised elsewhere, for example wherever the short-file test or the settings code writes the record, but that still needs a look before I rely on it. The other storage tests are being condensed in the same way, merging and trimming overlapping cases. What must still be pinned down is every default value of the neutral record and every surcharge slot's neutral state.